The test that checks every tool frame fits the side panel in every state, in English and German, can miss cut-off widgets. It only compares each widget with its direct parent. If the frame itself, or a container inside it, grows wider or taller than the viewport that shows it, its children still count as fitting even though the user cannot see them. It also reports a wrapped label's shortfall in "lines" when the numbers are pixels. I want the test to flag anything that reaches outside the visible panel area, and to give messages that are accurate and easy to read.

Today CollectMisfits walks a frame's shown, non-window children. For each one it checks that the parent's rect contains the child's geometry, that the child is not smaller than its minimumSizeHint, and that a word-wrapped QLabel has enough height for heightForWidth at its current width. It then recurses into anything that is not a control. The test adds three checks of its own: the viewport must be visible, the frame's width must be no greater than the viewport's, and the viewport's width must equal kPanelWidth. That leaves a gap. Containment is only relative, parent by parent. A container that is itself too large for the viewport holds children that "fit" it, so nothing inside gets reported. The frame's height is never compared with anything.

I'll pass the viewport down the recursion as an area argument. For each child I map its origin into the area with mapTo and build a rect of the child's size there. If the area's rect does not contain that rect, the child is reported as outside the panel, with both rectangles given. Only when it does lie within the area do I fall back to the existing check against its parent. That way a child that overflows the viewport is reported once, in panel coordinates, and not a second time against a parent that may be overflowing too. Once every shown descendant is checked against the viewport, the separate width comparison on the frame adds nothing, so I drop it. The frame's own width is still not compared with the viewport, but any shown content it carries past the edge gets flagged. The comment becomes "the frame lies in its area's viewport", because the frame is not assumed to fill it.

I considered just tightening the frame-level assertion to cover height as well. That would still miss a nested container overflowing inside a frame that fits, and it would not name the offending widget. Checking each widget against the area gives a message that points at the specific control. Mapping through mapTo handles any depth of nesting and any offset the layouts add.

Rectangles are now written in two places, so a small Where helper formats one as "(x, y, w x h)". Both outside messages use it and read the same way. The wrapped-label message says "pixels' height", because heightForWidth and height() are pixel values.

Some edge cases matter. Hidden children are still skipped, and so is their whole subtree, so widgets shown only in other states do not produce false reports. Controls are still not recursed into, so the internals of a scroll area are not compared with the panel. A widget that sits exactly on the viewport's edge passes, because QRect::contains allows equality. What the test should pin down is that every shown widget of every frame, in every state, in English and German, lies fully inside the viewport of kPanelWidth, with the existing checks for minimum size and wrapped-label height still in place.